The entry window has no way to export its plays to a CSV file or import them back. Users want to save the ledger as CSV and load a CSV, with new rows appended after the last filled row and a preview to confirm first. File choosing has to go through something tests can script, so no real dialog pops up during a test run.

Today a window gets everything it needs from the platform through ui::Services: dialogs, sound, settings, clipboard and clock. Nothing in it chooses a file. Calling QFileDialog straight from the entry window would block offscreen tests and could not be driven by them. So I am adding a file-dialog interface to Services, with a save call and an open call that each return a path, or "" when the user cancels. The real Qt version goes in QtServices. Every Services aggregate then needs the new reference, including the benchmark helpers and the stub services used elsewhere.

In the test fakes, FakeServices gets a scripted fake. Paths are queued with SetNextPath, and every call is recorded with its caption, folder, suggested name, filter and suffix, so tests can check what was asked. An empty queue means an unexpected dialog, which should fail the test instead of quietly cancelling. The new CSV tests should cover the export/import round trip, cancel, and appending after the last filled row.